The calendar window decodes its theme's background picture at the file's full resolution, even when the image is far larger than any screen. That wastes memory. I want the window to hold only as much of the picture as the screen needs, while printed pages still use every pixel of the file.

Today ReloadBackground loads the background picture with no size limit, so the renderer keeps the file's full pixels for the life of the window. The picture is only ever stretched over the client area, so most of that memory is wasted. Picture can now decode to a bound while keeping its width, height and parts in the file's coordinates. The renderer therefore needs to store a bound and pass it to Load. The window sets this bound from the largest screen. Headless renderers leave it empty and keep full size. I put the bound on the renderer rather than deciding it inside Picture, because only the caller knows whether a renderer will print.

Printing is the edge case, because a page is finer than a screen. When the picture is reduced, DrawCalendar should read the file again at full size for the print, then restore the small picture and drop the big one straight away. ScaledBackground also has to use ScaledPart instead of copying from image(), since source rectangles are in the file's pixels. A test should check two things: a bounded renderer prints the same image as an unbounded one, and it stays reduced afterwards.